The process-wide objects use a `g_` prefix: `g_devices`, `g_trayIcon`, `g_settings` and others. That clashes with the PascalCase naming the rest of the project uses for globals such as `U360DeviceCount` and `AppInstance`. The globals should follow the one convention so the code reads consistently. Behaviour must not change, and the tests must keep passing.

This file detects devices and shuts down the vendor libraries. It does that through the `g_devices` seam: it counts UltraStiks and PacDrives, tallies the PacDrive entries whose type is `ServoStikDeviceType`, and greys a tray menu position through `g_trayIcon` when a count is zero. The logic is fine. The only issue is that these two names stand out next to PascalCase globals like `U360DeviceCount` and `ServoStikCount`. I'm renaming them rather than wrapping them in accessors. A pure rename keeps the seam a plain struct of function pointers that the tests can swap, and it adds no indirection.

In this file, `g_devices` becomes `DeviceCalls` and `g_trayIcon` becomes `AppTrayIcon`. The rename has to land everywhere at once, or the build fails to link. That covers the `extern` declarations in the seam and tray headers, the definitions (where `g_instanceChannel` and `g_switchTable` become `AppChannel` and `AppSwitchTable`), the servo and U360 mode code, the dialog procedure, and the window setup. `g_settings` becomes `AppSettings`, and I still need to check where it is declared and defined. The test fixtures that touch `g_trayIcon.CheckedIds` and `g_settings` change along with the rest. No new test is needed: the existing dispatcher tests, with only the renames applied, should pass, which pins down that nothing changed in behaviour. A final search for any leftover `g_` identifier will check that none remain.